Each window today keeps its own private record for calls posted from other threads. That record bundles the call list, the native window's waker, the liveness flag, the coalescing flag and a wake-up counter, and the native-window code writes into it directly. Posted calls should go through one process-wide post queue instead. Behaviour must not change: a batch of posts costs one wake-up, nothing is delivered after close, and the test-visible wake-up count keeps working.

Right now the native-window code reaches into the per-window PostRecord in three places. It locks `post->mutex` to install the waker once the native window exists. It clears `post->alive` when the window is closed by the user and again in close_native_window. The wake-up counting lives in the record too, as `wakeups`, which post_call bumps before calling the waker. With PostRecord replaced by a PostTarget that each window holds for the shared PostQueue, none of these fields exist any more. So I attach the waker through `PostQueue::process().attach(*state.post, ...)` and mark closure with `mark_closed()` in both the on_close hook and close_native_window. I also need the stub backend's close_native_window to call mark_closed, because it currently does nothing, and the liveness check in post_call depends on it.

The counter is the awkward part. The queue now decides when a wake-up is due, so the per-window code never sees the moment one is sent. Instead of adding a test hook to the generic queue, I wrap the native waker in a small CountingWaker. It increments a shared atomic that WindowState holds as `post_wakeups`, then forwards to the real waker. The test accessor reads that atomic. The explicit `made.window->waker()->wake()` right after opening still goes to the raw waker, so it isn't counted; the old code didn't count it either. Tests should check that many posts before a frame yield exactly one counted wake-up, that posts after close are dropped, and that calls made before the window opened still run once it appears.